Two test files each carry an identical copy of a helper that creates or fetches the QGuiApplication needed by painting tests. Any GUI test that needs an application object has to copy it again. The tests should share one helper so the copies cannot drift apart.

This test file defines a free function, GuiApp(), that returns a function-local static QGuiApplication pointer. It reuses QGuiApplication::instance() if one already exists, and otherwise builds one from a static argc/argv named "test_tools". The wall tool test file has the same function word for word. Both are free functions with external linkage and the same signature. If the two files end up in one test binary, that is probably a duplicate-symbol problem, and in any case it is needless repetition.

I'm moving the helper into a shared plandraw/GuiTestSupport.h, exposed as GuiApplication(), and calling it from both tests in place of GuiApp(). That is better than marking each copy static or putting it in an anonymous namespace, because those would only keep the duplication. The shared version must keep the reuse-existing-instance behaviour so several tests in one process don't construct a second application. The tests themselves stay the same. They still assert that the returned pointer is non-null before painting, which is what pins the helper's contract down.